Renames and removals of a database's files are resolved against whatever the path names at the moment of each call. If the folder is swapped or moved partway through, later steps can act in a different folder from the earlier ones. File operations should be able to work relative to a folder the caller already holds open, and the failure-injecting test double has to keep working with them.

Today FileWork::Rename calls std::rename on two full paths, and FileWork::Remove calls unlink on one. The base interface is changing so that each takes a folder descriptor: Rename(folder, from, to) goes through renameat, and Remove(folder, name) goes through unlinkat, with AT_FDCWD meaning a name is read as before. The FailingFileWork test double overrides both virtuals. With the old signatures its overrides no longer match anything, so its `override` markers stop it from compiling. It needs the new signatures, and it should still forward to the base unchanged when no failure is injected.

The injection logic itself stays the same. Fails(Step::Rename) returns mError in place of the rename, and Fails(Step::Remove) reports false, and each call of the failing kind of step is still counted in Calls(). Tests built on this double should confirm that an injected failure is still hit on the descriptor-based path. They should also check that a successful pass renames and removes inside the held folder. Callers that pass AT_FDCWD, such as RemoveWithSideFiles, probably behave as before.